The media test helper is too coarse for the tests we want next. It only measures the first audio stream, so files with several audio tracks cannot be checked track by track. It reports only peak level, which cannot reveal a silent or dropped channel. The container always chooses the subtitle encoder, and the subtitle text is undocumented, so tests cannot predict cue content. What tests may assume about decoded duration after lossy coding, the tone's shape, and LFE channels is also unwritten. The helper should cover all of this, and existing callers must keep working unchanged.

Today `MediaSpec` lets a test choose audio and video encoders by name, but subtitles are only a `bool`, so the container picks the subtitle codec. `measure_audio` takes just a path and decodes the first audio stream. `MeasuredAudio` returns the peak in dBFS, duration, channels and sample rate. The peak is one largest sample, so it cannot tell a full 5.1 mix from one where a lossy coder dropped the LFE. A mean level over all samples of all channels can, so I add an RMS field next to the peak. I select the stream with an index that counts audio streams only, defaulting to 0, so every current call still measures the first stream.

For subtitles I add a `subtitle_codec` string next to `audio_codec` and `video_codec`. An empty string means the container default, as with the other two. Tests also need to know what the subtitle says, so I document one cue per second with the text "Cue 1", "Cue 2", and so on. The comments should state the limits tests will meet. Duration is exact to the sample for PCM and FLAC and within one coder frame for lossy formats. ADTS, MKV and AVI cannot mark the coder's priming, so it plays as leading silence inside that length. The tone fades in and out over 100 ms, which matters for RMS expectations, and lossy coders drop it from an LFE channel.

I also want `rate_text` declared in the shared header rather than kept local, probably so tests can format expected rate strings the same way. Tests should pin the RMS of a known tone, the second stream of a two-track file, the documented cue text under each subtitle codec, and duration bounds per format. I still need to decide what an out-of-range stream index does.